The matrix test helpers repeat the same code across several test utility files. Each one opens a file-backed matrix, loads its header, installs the standard read, write and close hooks and a trigger that wakes waiters, lays out geometry on a fresh file, saves the header, and closes the matrix if anything fails. The script installer and the script-environment wrapper are also written more than once, under different names, and so is the code that runs a command and collects its output lines. The copies have already drifted apart. For example, one file-opening path sets no trigger. I want one shared version of each helper, used by every test file, with each test's behaviour unchanged.

In this test file, `open_file_matrix` does the whole file-open sequence by hand. It calls `open_matrix` with the path, calls `load_matrix_header` with O_RDWR | O_CREAT, and fills a MATRIX_PARAM with `matrix_standard_read_file`, `matrix_standard_write_file`, `close_matrix_file` and the local `on_trigger`. On `kMxNewFile` it calls `block_geometry` and then `save_matrix_header`. On a nonzero result it closes the matrix. The other utility files do the same: `open_mx_file` with an MxSpec, and `open_plot_file` through `set_hooks(m, true)`. The geometry step differs between them. The trigger also differs: `open_mx_file` installs none, and the plot file uses its own `tell_rest`.

The root cause is copy-paste. Nothing shared exists, so each test file rebuilt its own opener, trigger, `set_script`, script environment (`ScriptEnv` in one file, `NodeScript` in another) and line runner (`run_lines` and `command_lines`). I will use one `open_matrix_file(MATRIX**, path, geometry callback, trigger)`. The callback runs only when the file is new. The helper owns the hooks, the header save and the close-on-failure, and I assume it leaves `*mp` null on error. Callers then just check r and go on to `set_script` and `set_matrix_mode`. I pass the trigger as an argument instead of always installing one because `open_mx_file` currently has no trigger. Its call leaves the argument out, so I expect a default that sets none; I need to confirm that. A lambda for geometry keeps each caller's layout code where it is. The alternative is to pass a MATRIX_PARAM template, but that cannot cover the per-channel `set_matrix_channel_info` calls or `set_plot_geometry`.

The trigger needs one shared name. This file's `on_trigger` takes the lock and calls `tell()`. The plot file's `tell_rest` calls `ev.cv.notify_all()` under the same lock. They mean the same thing, so I keep one, `tell_waiters`. I move it below `notes()` so it sits with the waiting helpers it wakes, and `open_scripted`, `open_file_matrix` and `open_plot_matrix` all use it. The plot file must be able to see `tell_waiters` and the shared `ev`, probably through the common header. I also delete the local `set_script` here. It reads the same as the `const char*` copy elsewhere; both have that empty loop over the forms. One string-taking version goes into shared code, and the R"(...)" call sites still compile.

There are side effects to handle. The test that used `ScriptEnv` with a hand-written `bind` lambda switches to `NodeScript::let`. `unhex`, `run_lines` and the script-environment classes leave the files they are in now. `mx_records` still calls `run_lines`, so that function has to survive in shared code under that name. I need to check that every remaining caller resolves to exactly one definition and that none is defined twice.

Tests should stay behaviourally identical. A first open must create the file, lay out geometry once and save the header. A reopen must skip the geometry callback. An open with a bad path must return nonzero with no leaked matrix. Waits that depend on event 4 must still wake for file matrices, scripted matrices and plot matrices. The existing file-load, plot and uncompress tests passing unchanged is the main check.